Log lines can still show passwords and tokens in the clear. Each call site has to remember to mask what it quotes, and peers' replies or library errors can echo secrets that no one masked. Every line the logger writes should show secrets masked, on every output, whatever it quotes.

Today `LoggerImpl::Out` joins the prefixes and the text and hands the message straight to the handler and to `PanicError`. Masking happens piecemeal at call sites: `platform::http::Redacted` on stream URLs, and `maskSecrets` with an explicit token list on reply bodies. Any site that forgets, or any error text that embeds a URL or a token, leaks. Since `Out` is the single path to the back end, masking there covers every level, every prefix and the panic message too. So I run `platform::redact::Redacted` over the whole message once it is built. That also lets me drop the special case for empty prefixes, since the loop just adds nothing.

Secrets that are not shaped like a URL password or a token parameter can only be masked if the import registers them as it learns them. That covers the login token, the bearer value, the control Authorization value, and what camera streams and hosts hold. The per-site masking can then go, and `http.h` can re-export `Redacted` from the new header. Tests should check that a registered secret and a URL password are masked inside a prefixed line and in `PanicError`'s message.